Two test files each have their own copy of the code that lists the shipped GIF and JPEG resources by name. One is the picture-check tests, with its local `shippedNames()`. The other is a damage test that builds its list inline. The two copies can drift apart: if one file starts listing a new extension or stops sorting, the suites would quietly cover different files. Both should read the list from the shared test support code, so that "the shipped GIFs and JPEGs" means the same sorted set of names everywhere.

In the picture-check test file, `shippedNames()` walks `QUORVEL_RESOURCES_DIR`, keeps the entries whose extension is ".gif" or ".jpg", and returns their filenames sorted. It has three callers. `realFiles()` adds each name as a passing file whose cuts are checked elsewhere. `RefusesMostBitFlipsThatGarbleAShippedGif` filters the list down to ".gif". `shippedCuts()` splits each file's bytes into runs. The damage test's `damages()` repeats the same loop inline with `fs::directory_iterator` and then sorts.

I'll move the function into the shared header that already holds `fileBytes`, name it `shippedGifsAndJpegs()`, and document why these two kinds matter: they are the files whose check walks their data. The header then needs `<algorithm>` and `<vector>`. I'm choosing a shared inline function over a fixed list of names, because the tests are meant to follow whatever is in the resources folder. The sort must come along too. Directory iteration order is unspecified, and the parameterised tests and the run-splitting in `shippedCuts()` depend on a stable order for reproducible test names and runs.

The test file then drops its local copy and calls the shared function at all three sites. `damages()` does the same. Its hand-picked entries stay ahead of the listed names, just as before. This only restructures the code, so the set of tests and their order should stay unchanged. What I need to confirm is that both test binaries still compile with the header, which probably means `QUORVEL_RESOURCES_DIR` is defined for each, and that the generated parameter names are the same as before.